Today, when the run lease passes and the supervisor stops workers, a renewed lease lets new work start before the stop is finished. Processes that workers left outside their group or session may still run. The daemon should learn when the stop is fully through, so that nothing starts again and stopped tasks are not handed back before then.

The protocol header defines the supervisor's event kinds, and LeaseExpired is the only one that carries no task fields. The encoder returns just the type for it, and the decoder accepts it with no body. I need a second bodiless event that the supervisor sends once its lease stop is complete. That means no workers are left, KillAt is clear, and only cleaner children remain. The client uses this event to release the tasks it held back and to allow renewal again. A flag kept only on the supervisor side would not be enough. The client needs an explicit signal, because it otherwise hands back lease-stopped runs as soon as they end, while an escaped child may still be running.

The new value, LeaseStopped = 105, has to be handled the same way as LeaseExpired in both the encoder and the decoder. If it were not, it would be encoded with stray task fields, or decoding it would fall through the switch. A test should pin down the full sequence. A lease renewed during the stop still gets starts refused. The escaped child is dead by the time LEASESTOPPED arrives. Only after that does a new start succeed.